The data-packet reader (the table, its fields, field kinds and load errors) lives with the document code in the top-level namespace, even though layout, the command-line tool and documents all use it. It should be its own component with its own include folder and namespace, so that callers say explicitly that they are using packet types. Code that needs a value from a given row should also be able to read it without moving the table's cursor, so a read-only table can be shared. The variable resolver must keep producing exactly the same text after the move.

The resolver reads values only from the header table in the VariableContext. headerField wraps ctx.header.fieldByName. presentField calls findField and returns null when the field is missing or its text is empty. modeText, the amount helpers and the PrefixedCurrency and PrefixedText rules all work through these helpers and get a PacketField reference or pointer back. None of them move the cursor. They read the field on its current row, which for the header is probably its single row. So the positional-read part of the work does not touch this file. Its only link to the packet code is the type name and the two includes for datapackettable.h and packetfield.h.

When the packet code moves to the datapacket folder and the nested datapacket namespace, this file stops compiling: the old include paths are gone and an unqualified PacketField no longer resolves. I will point the includes at datapacket/ and write datapacket::PacketField in the helper signatures and at each local declaration. I could add a using-declaration at the top instead, but the other callers (the tool's packet command, the documents definitions, the custom bill) qualify the names in full. Doing the same here keeps the dependency on the packet component visible where it is used. The variablecontext include stays where it is. I still need to check that the header member in VariableContext is declared with the new namespace, so fieldByName and findField return the qualified type.

Behaviour must stay the same. presentField still returns null for a field that is absent or blank. modeText still reads the source field's text for lenient tables. Currency formatting still uses kAmountDecimals and kAmountPrecision. The existing resolver tests should pass unchanged. A test worth pinning covers a header field that is missing and one whose text is empty, and checks that the prefixed rules return empty text in both cases and that a present value still gets its prefix.